When a profile is saved, a font colour that was read in as a desktop system-colour constant (0x80000000 or 0xFF000000 plus the colour's number) is written back unchanged. Other readers then see a huge or negative number instead of a colour. Both the main font and the notes font should be saved as ordinary 0x00BBGGRR colours, and plain colours should be written exactly as stored.

Right now writeFont writes f.Color straight into the Color key, so whatever value the profile holds goes out as-is. Profiles from the desktop program can hold system-colour constants: the high byte is 0x80 or 0xFF and the low byte is the colour number. These make no sense outside that desktop. I want a small resolver that handles only those two high-byte patterns and passes every other value through untouched, so ordinary colours like 0x123456, and 0 itself, survive a save. For the colour numbers I map to the classic scheme values in BBGGRR order: menu and button face become F0F0F0, window and highlighted text white, highlight FF9933, button shadow A0A0A0, grey text 6D6D6D, tooltip background E1FFFF. Every other number, which covers the text colours and unknown entries, becomes black.

I resolve the colour only when writing and leave reading alone, so the stored value stays as it was loaded. Because writeFont is shared, the Font and NotesFont sections are both covered. The header comment for WriteProfile should mention this. A test should build profile text and check both sections for 0x80000008 → 0, 0xFF000005 → FFFFFF, 0x8000000F → F0F0F0, and that plain values are written unchanged.